A rug whose colour is close to the floor's disappears into it: nothing marks its outline, in its colour mask or in its body picture. Every rug should show where it lies on a floor of any colour. It needs a darker rim in the colour mask the game tints, and a faint shade on the floor under its near edge.

PaintRug fills the rug's shape and draws its pattern in `col`, and the game tints the colour mask with the player's colour. Nothing sets the rug's border apart from its face, and nothing separates the rug from the floor. When the tint matches the floor, the outline vanishes. One fix would be a fixed dark outline, but then the outline would ignore the tint. Instead I darken the rim with FoldShadow(col), so the colour mask carries the darker rim and it follows whatever colour is applied. The rim is every opaque rug pixel with at least one side neighbour that is not rug. I must leave kFringe pixels out, because fringe is not rug body. For the floor shade, I set fully transparent pixels directly below a rug pixel to a faint translucent black, 0x60000000.

I test neighbours against a copy of the canvas, so pixels I have already recoloured don't change the decision for later ones. The bounds check keeps edge pixels from being read outside the canvas. The test should cover carpet01 through carpet05. In each colour mask, the rim's mean luminance should be below 0.85 of the most common face colour. Each body picture should have at least 10 translucent pure-black shade pixels.